The helper that runs an action once a player panel reaches the screen lives privately inside the HiDPI test. It also fires only for the first panel. Other player tests, such as ones checking each panel's spoken name, need to use it and need to act on every panel knowing which one appeared. It should be shared from the common test support.

Today PanelWatch sits in an anonymous namespace in the HiDPI test file. It installs an application-wide event filter. On the first Show event of a frm_prev, it connects to PanelShown and calls its action only when the index is 0. Nothing else can reach it, and the index is thrown away. Copying it into each new test would duplicate the hook-once logic, so I'm moving it into the shared test-support header and source file. I'm widening the callback to take the panel index and dropping the built-in first-panel filter. Callers decide which panels matter.

The header only needs a forward declaration of frm_prev and an include of QObject. The source file includes the player header for the connect. The hooked_ flag keeps the "next player shown" semantics, so only one player is watched per PanelWatch. The existing HiDPI pixel test has to return early when the index isn't 0, which keeps its behaviour unchanged.